The emulated MessageBoxA has no way to reach the host, and programs cannot hide or show the host's pointer over their windows. Under SDL a message box should appear as a real host dialog over its owner and return OK or Cancel. Headless runs should answer boxes predictably so tests can check them. Pointer visibility requests should take effect on the real windows.

The video backend interface today covers creating, showing, titling, restyling and capturing native windows and reading back what they show. It has nothing for dialogs or the pointer, so the win32 layer has nowhere to send MessageBoxA or a cursor-visibility request. I am adding two pure virtuals. ShowMessageBox takes a spec carrying the owner's top-level HWND (or null), the text, the caption, the button choice (MB_OK or MB_OKCANCEL) and the whole type as given. It runs without the lock and blocks until the box is answered. It returns IDOK or IDCANCEL, or 0 when the host cannot show a box, with the reason written to standard error. ShowPointer is called with the lock held.

Keeping the full type beside the button choice lets backends and the recorder see flags they do not act on. The header needs <string> for the text fields. Every backend must implement both calls. The SDL one converts the ANSI text to UTF-8, so the Windows-1252 converter probably moves into a shared helper. Because ShowPointer can arrive from any thread, SDL stores the request in an atomic and applies it on its own thread, immediately when already there, otherwise at the next event pump. The headless backend ignores the pointer. Its box answers come from a test recorder while one exists and by default otherwise, so tests should pin down queued answers, the default answer, and that each box's text, caption and buttons are recorded in order.